Converting a UTF-8 name to the ANSI code page "exactly or not at all" is implemented twice. The worker's Win32CodePages::Utf8ToAnsi has its own copy of the checks. The setup side has its own exact conversions. If the two ever drift, the worker could accept or reject a name differently from the setup. A folder the setup refuses might then be written under another spelling, or the other way round. The worker should decide this exactly as the setup does, from one shared definition.

Today Utf8ToAnsi does the whole job inline. It returns empty text unchanged and refuses anything longer than 0x7FFFFFFF. It decodes with MB_ERR_INVALID_CHARS, so invalid UTF-8 yields nullopt. It encodes to CP_ACP with WC_NO_BEST_FIT_CHARS and refuses when the default character was used. Finally it decodes the result back and requires the same wide text. The setup's text header states the same rules for WideToMultiByteExact and WideToAnsiExact: no default character and no look-alike. Its example is a fullwidth "Ａ" that best fit turns into "A", which names a different folder. So these are two copies of one rule, and keeping them in step by hand is the risk.

Other headers I might reach for are specific to the setup or not built for the worker. So I would rather move the exact conversions into a header the worker library can share, base/ExactText.h. The setup's existing text header then includes it instead of declaring them itself, and Utf8ToAnsi becomes a one-line call to Utf8ToAnsiExact. That helper is not among the setup's declared names, so I have to make sure the shared header provides it and that it composes the same checks.

The edge cases a test should pin down come from the current body: empty input gives empty output, not nullopt; invalid UTF-8 is refused; a character missing from the ANSI page is refused; a fullwidth letter is refused rather than best-fitted; plain ASCII passes unchanged. I also need to confirm the shared version still does the round-trip check, and that it handles the oversize limit the same way or better.